The whole-application test drives the real program along one path only: sign-in, editing, saving, a restart and an offline upload. Nobody can see what the real windows look like across all screens, and nothing checks that text stays readable in either language. I want a second run that walks every screen the program has, in Persian and in English, starting as a new signed-out user who is offered an update. It should save a picture of each stop into the build folder and fail when any text a person must read is too faint against what is painted behind it.

Right now the fixture's SetUp clears the stored tokens and then renders a 20-second speech clip into holiday.mp4 for every test. `launch(which)` always points HOME, the XDG folders and TMPDIR at the fixture's single m_home, and it computes the binary folder inline from QUILLET_BIN_DIR or the application directory. That suits one long scenario. A tour of the screens in two languages needs more than this code can give it.

The clip comes first. A tour only needs enough video to reach the processing and editor screens, and rendering 20 seconds for every test wastes time. So I will move clip creation out of SetUp into each test and make `speechClip` take a length in seconds. The length goes into ffmpeg's -t argument and also into the file name, as holiday-<n>s.mp4, so clips of different lengths never overwrite each other. The existing scenario asks for 20 seconds, so it behaves as before. The tour asks for 6. I will also bring the comment up to date: the picture is a portrait one.

Next, isolation. Each language needs its own fresh home. Otherwise settings, the database and caches from the Persian run would leak into the English run, and the program would not start as a new user. So `launch` gets an optional home folder that defaults to m_home, plus an optional map of extra environment variables. The extras are inserted after the home-related variables but before QT_QPA_PLATFORM, the API base URL and the driver path, so any clash with those fixed keys still resolves to the fixture's values. I will lift the binary-folder lookup into a static `binDir()` so the test can put the screens folder next to the build, at ../screens from the binaries. Passing everything through environment variables is simpler than a second fixture, because the process launch and the serving loop stay shared.

For each language I create a QTemporaryDir with tmp and config/Quillet folders. Into it I write a Quillet.conf that sets app_language, so the program opens in that language from the very first screen. I clear the tokens so the user is signed out. I also queue an app-updates reply whose platform comes from build_settings::kUpdatePlatform and whose market name comes from AuthRepository::registrationSource(), so the program treats the notice as its own and shows the update screen. The notice's title and message are in the run's language. The language and the screens folder also reach the driver through the environment. The driver library probably has to read these, take the pictures and measure contrast, and that side still needs a look.

The test should pin down two things. First, every expected stop must report a shot fact, from update and welcome through rendering, render-success, project deletion, settings help and logout. English adds an info-sheet stop for the privacy policy, so the expected list gains that one state only when the language is en. Second, any fact whose key starts with faint- fails the test, and the message names the state, the language and the measured value. SCOPED_TRACE tags each failure with its language.

A few edge cases matter. The loop variable is a copy of a QString built from literals, which keeps the comparisons simple. The mkpath calls and the opening of the settings file are asserted, so a setup failure stops the run early instead of producing confusing missing-picture errors. The first scenario keeps using m_home and the defaults, so apart from where its clip is created it should not change.